When a note window is the only process running and it closes, any text copied from the note vanishes from the clipboard, and the same is probably true when the launcher ends. Users expect copied text to stay available after the program quits, so it can still be pasted elsewhere.

Today the note executable connects the window's finished signal to QCoreApplication::quit and then returns from exec(). On many desktops the clipboard contents belong to the process that set them, so text copied inside the note is lost once that process exits. The launcher has the same gap. There, a long-lived ClipboardKeeper object built in frmMain::start from registryDirectoryPath(programFolder()) fits, because the launcher runs for a long time.

A note process lives only as long as its window, so a member object makes little sense there. Instead I hook aboutToQuit and call a one-shot leaveClipboardText with the same registry directory, so the text is handed off before the event loop ends. That needs the programfolder and clipboardkeeper headers. I still need to look at how leaveClipboardText behaves when the clipboard is empty or holds text from another program. A test should check that copied text survives note exit and that nothing changes when nothing was copied.